The memory measurement reads the list's peak before the FS2004 scan has finished. The row count can stay unchanged across two half-second polls while the scan is still running, so the wait ends early. It should wait until the scan is really done so the "listed" figure is trustworthy.

Right now Memory posts IDM_SELECT_FS2004, then polls LVM_GETITEMCOUNT on IDC_AIRFILES every 500 ms. It stops as soon as two polls in a row return the same nonzero count, or after 600 polls. The scan only pushes rows into the list a few times a second at most. It also flushes after a quiet second at the latest. So one unchanged half-second sample says little: the scan can simply be between flushes. When that happens, `listed = peak()` is taken mid-scan and understates memory.

I'll require the count to stay nonzero and unchanged for eight consecutive samples, about four seconds. That is well past the one-second flush bound. Any change, or a zero count, resets the streak. I'm raising the cap to 1200 polls so a slow scan isn't cut off by the longer settle time. A check should confirm the loop doesn't exit while rows are still growing in bursts spaced under a second apart.